The terminal tests only exercise the native build. They run it under a pseudo-terminal and check that the pause waits for a single key. The Windows build has its own console handling, and nothing checks that its pause really waits for one key, rather than returning at once or wanting Enter, when it runs on a console such as Wine's. When a Windows executable is given through MORLEVIX_WINDOWS_PROGRAM, the suite should run it under Wine, convert a tape, and confirm that the pause holds until a key is typed and that the program exits cleanly. When no Windows executable is given, the test should skip.

Today TerminalSession opens a pty, forks, and execs exactly one thing, MORLEVIX_PROGRAM, through execl with no arguments. To run the Windows build I have to launch "wine" followed by the executable path. So the constructor should take a program as a vector of words, with the native program as the default, build an argv of char pointers from it, and use execvp so that "wine" is found on PATH. I build the argv before fork, because after fork the child should not be allocating. The vector is taken by value so that data() gives mutable char pointers that stay alive in the child.

The real obstacle is how Wine's console draws. It paints with escape sequences for colours and cursor movement, and occurrences() searches the raw screen_. A prompt like "Appuyez sur une touche" then never matches byte for byte. I add a visible() helper that drops CSI sequences: ESC followed by '[', then parameter bytes up to the final letter. occurrences() searches that filtered text instead. This leaves the existing native tests alone, since a plain terminal gives them no such sequences. Wine also renders spaces as cursor moves, so after filtering, words run together. The new test therefore waits on fragments without spaces, such as "extension:", "(o/n)?" and "continuer...", and on "Mercid'avoir" with the space gone. I can't rely on kPause or kFarewell in that test.

Timing is the other edge. Wine starting up is slow, so the default wait_for deadline goes from 10s to 20s, and wait_for gets a time parameter. That parameter also gives a zero-wait check: after a fixed read_for(1000ms), I call wait_for("Mercid'avoir", 1, 0ms) to assert that the farewell has not appeared, which means the pause really held.

There is also a race at startup. Wine's console only puts the terminal into non-canonical mode after it has drawn the first prompt. If I type before then, the line discipline might treat the input differently. So after "extension:" shows up, I poll settings() until ICANON clears, for up to 250 tries of 20ms, and then type "*\r".

The test reads MORLEVIX_WINDOWS_PROGRAM and skips with GTEST_SKIP when it is unset. It sets WINEDEBUG=-all so Wine's diagnostics don't clutter the screen. It uses a temp dir holding a tape, answers "*" and then "o", and waits for the pause. It checks that the farewell is absent and that JEU.wav exists, then types one key, "x", with no Enter, and expects the farewell followed by a second pause. It types "y" and expects a normal exit with status 0. Together that pins the behaviour down: one key with no Enter continues, nothing continues without a key, and the exit is clean.

Whichever build target runs the Windows tests will probably need to set MORLEVIX_WINDOWS_PROGRAM. That still needs a look. The test also needs the extra headers: cctype for isalpha, cstdlib for getenv and setenv, and vector.